The bit-for-bit determinism tests for the host force kernels only use clouds small enough that each slice fits in one tile. The host executor is being reworked so that each thread's sums stay in vector form from one tile to the next, and tiles are read in place rather than copied. A bug in that carry would slip through today. I want coverage where a slice spans several tiles: forces must come out with identical bits under the lanes executor, reversed thread order and the plain executor, and the potential must match too.

BitsDoNotDependOnExecution already compares the lanes executor against reversed thread order and the plain executor. Its clouds probably keep nj small enough that a slice is a single tile. That matters because the new block context gathers the threads' particles and sums into lane form at a block's first tile. They stay there across tiles and are written back only when a per-thread phase runs. pot_block now records its tile copy through copy_units instead of copying per thread. So the risky paths are the second and later tiles of a slice and the deferred copy. A one-tile test never reaches the first of these.

I'll add a sibling typed test that builds a 7,300-particle Plummer cloud, above 28 * 256. It runs ni of 1, 6, 17, 64 and 129. The odd sizes leave vectors only partly live and put threads past the end of the pass, which must skip the pair work and write nothing. 64 and 129 probably exercise the two ways threads are grouped into a vector and a partial last block. For each ni, I take the lanes result as the reference. I compare it with reversed thread order, then restore forward order. Then I compare it with the plain executor. I switch back to lanes at the end of each iteration so no global setting leaks into later tests.

The potential gets the same check. I compute calc_pot once under lanes before the loop and compare it byte for byte with memcmp under plain. It goes through pot_block, so it covers the recorded-copy path too. Recomputing it per ni is cheap, and it keeps the assertion next to the force checks. The test also has to be listed in REGISTER_TYPED_TEST_SUITE_P, or the typed suite won't build.